When I browse for the picture shown with every question or every answer in the options dialog, the box should name the picture the way the study window will later look it up. A picture beside the deck, or directly in the graphics folder, should be entered as its bare file name, so the deck still finds it after the folders move. Any other picture should keep its full path. This should hold on both the question and the answer side. The graphics folder should be recognised whether or not it is in use, in any letter case, and with or without its trailing separator.

The study window resolves the all-question and all-answer pictures by kind through ValidateFile, using BMPALLQ or BMPALLA. A stored name therefore only works if it matches what that lookup searches. I still need to check what the two browse buttons, BAllQGraphic and BAllAGraphic, put into EAllQGraphic and EAllAGraphic, and when they shorten the path. Nothing checks this behaviour today, and a full path stored for a picture beside the deck breaks as soon as the deck folder is copied elsewhere. So the first step is a test that pins the rule down, and the dialog gets adjusted wherever it disagrees.

The rule I want has a few sharp edges. A file in the deck's own folder is named alone. A file directly in GraphicsDIR is also named alone, and that does not depend on UseGraphicsDIR: the folder is still a known place even when the option is off. The folder comparison has to ignore letter case, because the options may keep the folder as typed. It also has to cope with GraphicsDIR lacking its trailing separator, even though the options normally keep one. A file in a subfolder below the graphics folder is not directly inside it, so it keeps its full path. So does a file somewhere unrelated. When GraphicsDIR holds the value "1", which the options seem to use for having no graphics folder, that value must not match anything as a folder, and the picture keeps its full path.

The test is a table of cases. Each case sets GraphicsDIR and UseGraphicsDIR in the set-up before opening the dialog on its View page. Both sides are exercised in the same loop, because they share the rule and could easily drift apart. The file prompt is answered with the chosen path, and the test then compares the box's text. SCOPED_TRACE carries each case's label, so a failure names the situation that broke.